The feed list delegate works out style metrics and the text rectangle for every row, even rows it then hands straight to the default painting. That is wasted work on each repaint. Such rows should be handed over at once, and drawing should look unchanged.

Today FeedLineDelegate::paint fills in the option, then fetches the style, computes the focus-frame margin, builds the bare option, asks for SE_ItemViewItemText and builds textRect. Only after that does it check PlainLine and the text width together. For a row that is not plain, all of that is thrown away and QStyledItemDelegate::paint runs. I will test PlainLine right after initStyleOption and return through the base paint there. The later check then only needs to compare horizontalAdvance against textRect.width(). The painted result should be the same, because the skipped calls only compute values that non-plain rows never use.

While tidying, FromQFont in the font and colour conversion helpers looks unused. I plan to drop its declaration and definition, but I still need to search the project for callers first. A test should pin down three cases: non-plain rows still get default painting, plain rows that fit use the custom path, and plain rows that overflow fall back.